Two jobs that save to the same local file can both run at once, whether in one window or in two copies of the program. Both then write into the same unfinished file and corrupt it. The second job should fail with a clear message that another download of the same file is writing it, and the first should finish intact. Ranges kept from an earlier attempt should not be reused after the server's version of the file has changed. Data that fails to decode should not be resumed later. Deleting a job should be able to remove its unfinished file as well.

Today OpenDataStream decides whether to reuse the partial file from the item's own ranges and the file's size. If it will not reuse it, it clears the state, removes the resume record and unlinks the partial file. It then opens the file with fmCreate or fmOpenReadWrite plus fmShareDenyWrite. Nothing there looks at whether some other download already has that partial file open. A second item with the same LocalFile would unlink or truncate the first one's data and then write into the same name. I cannot count on fmShareDenyWrite to keep it out; what that flag enforces on this platform still needs a look. I want an advisory flock taken on the stream's handle right after opening. flock locks belong to the open file description, so the lock conflicts between two items in one process as well as between two processes. A lock file next to the target would be a second thing to create and clean up. Tying the lock to the descriptor means it goes away when the stream closes or the process dies.

The lock on the opened stream alone comes too late. The non-reuse branch removes the partial file, and fmCreate truncates it, before any lock is tried. So before anything destructive I probe first. I open the existing partial file read-only with O_NOFOLLOW, try LOCK_EX | LOCK_NB, close it, and throw only when the attempt failed with EWOULDBLOCK. A missing file is not an error. Both the probe and the later failure produce the same message: the file "is being written by another download of the same file".

The lock also has to last until the complete file sits under its final name. CommitData currently calls TclInternetItem::CommitData first, which probably releases the data stream. It then restores FPartFile and runs FinishPartialFile. That leaves a window with no lock between the close and the rename. I will run FinishPartialFile first, while FPartFile is still set and the stream is open, and call the base CommitData afterwards. DecodeCompressedData still runs only when there was no partial file. I need to check that FinishPartialFile's rename or decode works while the partial file is still open.

Two smaller problems concern stale ranges. BeginDataPhase only resets ranges on the file-backed restore path. In any other case, ranges from an earlier data phase survive even if the server now reports a different ETag or Last-Modified. I will keep the validators of the version the data belongs to, FDataETag and FDataLastModified. I will clear the ranges when ResourceInfo disagrees with them and record the new values every phase. An item's first phase compares against empty strings, so ranges it had before then are cleared whenever the server sends validators. The second problem is in FinishPartialFile: when decoding fails it only deleted the work file. The record and ranges stayed, so a later resume would continue data that can never decode. On that path I now remove the record and clear the state.

RestoreProgress and RestoreFromRecord copy record ranges into the state in the same way. Only RestoreProgress wrapped the copy in BeginUpdate/EndUpdate. One TakeRecordRanges that clears the state and brackets the update serves both. For the window's delete dialog I add HasPartialFile, which uses lstat and accepts a regular file only. I also add DeletePartialFile. It does nothing while busy, and it leaves the file alone when the lock probe says another process is still writing it. The header needs the declarations, the new fields and a forward declaration of TclResumeRecord.

Tests should start one item and, while it is receiving data, start a second item with the same target. The second must end psFailed with "another download" in its error, and the first must finish with the correct hash. A second test should use a fresh downloader on the same job. It should restore progress and fetch only the missing bytes when ResumeDownloads is on, and fetch the whole file again when it is off. Afterwards neither the partial file nor the record may remain. Tests for a changed ETag between phases and for a decode failure are worth adding next.